When a finger answer goes on without end, the note added to the host log is still in English. Every other message the program writes about itself is in Korean. This note should be in Korean too, with the same limits still stated in it, so the log reads in one language.

When the collector overflows, BB_FingerClick appends an English note after the host prefix. It gives the byte and line limits from FingerLimits and says the connection was closed. The reply-reader messages and the help and version output are being moved to Korean at the same time. This note is one of the last English ones left. I keep the two %1 and %2 arguments in the same order, filled from totalBytes and lines, and only change the wording around them. The Korean reply messages say "네트워크 오류:" because they are errors. This one is not an error: the answer is still shown as far as it was read. So it gets no error prefix, only the plain statement that the limit was passed and the connection was cut.

The scripted test FingerOutputWithoutEndIsCutOffAndShownAsFarAsRead compares the log line exactly. Its expected string has to become the new Korean text with the limits written out as 1048576 and 65536. Both cases should still match: short lines hit the byte limit, and empty lines hit the line limit. With the connection left open, the test checks that the read ends at a limit and not at a close.